Several closed-form test fixtures that derive from ClosedForm each carry their own copy of the same helpers: one-texel textures, texel-row textures, UV mapping, and resetting to the constant environment. Each also keeps its own store of pictures. The copies can drift apart, and each new test has to paste them again. The ChainLinks tests should use one shared set of these helpers without changing what they check.

ChainLinks defines a protected OneTexel. It puts a 1×1 A32R32G32B32F picture into its own std::list<TXKTSingleImage> pictures_ and sets the material's TextureImage to point at it. It then pushes a single TexCoord at (0.5, 0.5) and assigns that index to FrontUV and BackUV on the last `triangles` triangles. LobeEnds has a word-for-word copy of this, LampWalksAndCuts copies the Texture and MapAt helpers, and RarerSurfaces copies the Texture helper. The helpers now live in ClosedForm: Texture, MapAt, and a OneTexel built from those two whose `triangles` defaults to 0. The base also holds the pictures store, and the list include moves into its header. So I drop ChainLinks' OneTexel and pictures_ and let the calls resolve to the inherited version. Keeping the private copy would shadow the base one and keep a second list. A std::list is what makes the pointer in TextureImage safe, since appending to a list never moves earlier elements. A vector would leave pointers dangling when it grows.

The existing calls pass an explicit triangle count. The base version with a count above zero maps (0.5, 0.5) onto the same trailing triangles and stores the same BGRA-ordered texel, so the behaviour should not change. A count of zero would now skip the UV mapping, so I'll check that no ChainLinks call relies on that. The ChainLinks tests should pass unchanged, with ExpectCounts and the lane checks holding.